The game-window tests let the game read and write its key and saved-game files next to the test executable. That leaves files beside the test program, and tests can see each other's leftovers. Each test should get its own throwaway data location that is cleaned up afterwards, so runs stay isolated and the build area stays clean.

The fixture's SetUp resets globals such as LiveShardCount and chainCounter and seeds the random generator. TearDown closes windows, clears ScreenToClose and turns SaveGameOn off. Nothing in the fixture decides where the game's data files go, though. The game places its key and saved-game files in the executable's folder, so every test writes into the folder that holds the test binary. Files persist between tests and between runs, and a saved game from one test could leak into the next. I want each test to point the executable path at a fresh folder. I'll build it under the system temp directory, named from the process id and the current test's name so parallel or repeated runs don't collide, and then call headless::SetExecutablePath with a fake "morvane" file inside it.

TearDown removes that folder. I'd rather redirect the path than delete files by name afterwards, because I don't have to list every file the game might write. The templates are looked up beside the real executable. I expect the fresh engine that TearDown brings back to restore the real path, but I should check that. A useful test would save a game, then confirm the file lands in the test's own folder and is gone after teardown.